When a file's name is not valid UTF-8, the shred list and the duplicates outline go through a QString before checking the disk. The lookup then misses, so a file that is still there is drawn in red as gone. Existence checks should use the file's real name, and names should still display readably.

Today a ListCellItem carries only text: description, an optional path, and an icon. TableViewListCell decides that a file is gone with QFileInfo::exists on that QString path. A name whose bytes are not UTF-8 is changed on the way into QString, so the lookup asks about a different name and the row turns red. The display text itself can also drift, because the model now shows names through platform::displayNameText. That makes the shown text even less fit to use as a path.

I could try to reverse the display encoding, but that is lossy. Instead I'm adding a QByteArray nativePath field at the end of the struct. Callers that build the item with brace initialisation and three fields keep working, and leave it empty. When nativePath is empty, the cell falls back to the QString path. ShredListModel fills it from e.path. A test should show that a non-UTF-8 file that exists is not drawn as gone, and that an item with no native path behaves as it does now.